When a raw tcp:// port name points at a server that actually speaks Telnet (an RFC 2217 server), the open succeeds. The server then doubles every 0xFF byte the device sends, so binary data such as images arrive corrupted. Such an open should fail with a clear message that names the rfc2217:// port to use instead.

For a non-rfc2217 target, decode_taken copies raw bytes straight into data_, on the basis that a raw stream carries only the device's bytes. During the opening, hear_first_word waits for the line to go quiet and only fails if the server closes. A Telnet server greets a client with IAC followed by WILL, WONT, DO or DONT, so I can spot it there. I limit the check to the window where opening_ is set and nothing has been written yet, so that device data later on is never mistaken for negotiation. I record the sighting in a new heard_telnet_ flag, reset it in connect_once, and after a quiet opening close the socket and fail with a new network_failure::speaks_telnet.

The check compares the byte after IAC with >= WILL, which covers all four verbs. error_text needs the address written the way a port name writes it, with an IPv6 host in brackets, because the message suggests the rfc2217:// name to use. Once the open stands, read should also clear said_, since anything heard before that point is not the server's word. The test should open a ser2net RFC 2217 accepter through its tcp URL and expect the exact message. It should also confirm that nothing reached the device.